The firmware-volume reader, the in-place loader, the packer's insert step and the image checker each carry their own private hex formatter for messages. The copies don't agree. Some print a fixed eight-digit, zero-padded 0x form and others print the shortest 0x form. Because of this, the same address can read differently depending on which part of the tool reports it. One shared formatting should serve every message. Addresses, offsets and bases should always read as eight-digit 0x values, so that dispatch logs and refusal errors match and can be compared at a glance.

Right now this file defines its own Hex in an anonymous namespace, which formats a uint32_t with "0x%08X". It uses it for every number it reports when it refuses a volume. That covers the offset of a file named like the module that is not a PEIM, that file's type, the module's offset in the "who" prefix, and in the rebase error the rvaZero, the image base it was rebased for, and the packedFor base suggested for --fv-base. The in-place placement code has an identical 32-bit copy. The volume reader, the insert code and the image checker each have a 64-bit copy that uses "0x%llX" with no padding. That is five private copies with two behaviours. Nothing ties them together, so a change to one silently diverges from the rest.

I plan to expose two functions in namespace fv from the volume reader's translation unit. Hex keeps the shortest "0x%llX" form that the reader, insert and image code already use. Address is zero-padded to at least eight digits via "0x%08llX" and takes uint64_t. Calls here and in the in-place code move to Address, because that is the form they print today. Insert and the image checker can drop their copies and use the shared Hex. Their output stays the same as far as I can tell, though I still need to check that both see the declaration through a header. I am keeping two names, not one formatter with a width flag, because the name then says at each call site whether it is an address or a plain quantity.

Widening to uint64_t changes nothing for these callers. The values are uint32_t offsets and bases, and "%08llX" pads them to the same eight digits. A value above 32 bits would print wider rather than be cut off, but none of these fields can reach that. The type printed in the "is not a PEIM" message is small and still shows as 0x000000xx, as before. The <cstdio> includes are no longer needed in the files that lose their copies.

A test should pin the exact text of one refusal here, for example the rebase message, so that both addresses keep their eight-digit padding. It should also pin one insert or image message that still uses the unpadded form. That way, swapping Hex and Address by mistake would show up as a failure.